The Vorbis decoder binding still lives under the namespace OggWuvorbisLib, a name that says nothing about its role and no longer matches how the rest of the code and its tests describe it. Callers now refer to it as VorbisBinding, so this test-support file must use that qualified name for loading wuvorbis.dll and for the ov_callbacks read/seek/close/tell functions, or it stops compiling.

This helper file reaches into the binding twice. ReferenceDecode builds an ov_callbacks from OggWuvorbisLib::VorbisRead, VorbisSeek, VorbisClose and VorbisTell and opens the stream with ov_open_callbacks. The TVorbisBinding constructor fills Decoder from OggWuvorbisLib::LoadVorbisFileDLL(TFileRoot(), "DLL\\wuvorbis.dll"). The namespace is being renamed to VorbisBinding, and the benchmarks, fuzzers, stress test and binding tests all switch to the new qualifier, so this file has to follow. Since the old name probably stops existing, the direct fix is to requalify these references. A using-alias keeping OggWuvorbisLib alive would hide unfinished callers and leave two names for one thing, so I won't add one.

The rename changes no behaviour. The callback order, the DLL path and the way ReferenceDecode releases the stream after a successful open all stay as they are. One thing to watch is that the test struct TVorbisBinding has nearly the same name as the namespace, so it is worth checking that nothing ends up ambiguous. No new test is needed. The existing decode and binding tests compiling and passing is the check, and a project-wide search for OggWuvorbisLib should come back empty afterwards.